Rerunning the tool with the same output file always throws the old file away and writes everything again, even when the new output turns out byte-for-byte the same as the old. This wastes writes. It also swaps in a new file for no reason, so the file's identity changes. When a rerun produces identical output, the existing file should be kept as it is. It should only be stamped as modified by this run. When the output differs, the file must still hold either its old content whole or a beginning of the new content at every moment, however the run ends.

Today `FileSink::take_block` handles the first block by calling `platform::replace_with_empty_file`, which swaps in a new empty file under the name. It then reserves `reserved_` bytes and writes. Every later block is simply written. Nothing ever looks at what the old file held. On a rerun that gives the same bytes, the old file is still replaced and fully rewritten.

The cheap signal I have is the expected size. When `reserved_` is nonzero and the open file is already exactly that size, the old content may well be this run's bytes. So I want a `start()` step that checks `platform::file_size` against `reserved_`. If they match, it enters a comparing mode instead of replacing. Otherwise it keeps the present replace-and-reserve path, and I move that path's explanatory comment with it. In comparing mode, each block is read back at offset `written_` with a new `read_file_at` and compared with `memcmp`. An equal block only advances `written_`. This requires the fd to be readable. `open_for_writing` must open existing regular files O_RDWR. Pipes and devices keep write-only, because a pipe opened for reading would not wait for its reader.

The first differing block is the hard part. Simply seeking back and writing over the old file would leave it holding a mix of old tail and new head. That breaks the promise that the file holds either the old content whole or a beginning of the new. So `stop_comparing` still replaces the file. `replace_with_empty_file` gets an optional `old_file` out-parameter, so the old handle comes back open instead of being closed. The equal prefix is then copied from it into the new file with `copy_file_start` before the differing block is written. On POSIX that copy uses `copy_file_range`, with a buffered fallback for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. If the copy fails, or there is no old handle to copy from, the run fails with `RunError::write`. If replacement is not possible, or the file is kept, the file is written over in place. I seek to the equal offset with `set_file_position`, which matches the old overwrite-and-cut behaviour.

Edge cases. A block larger than `kBlockBytes` cannot fit the compare buffer, so it counts as different. A short read, meaning the old file ended early, is also a difference. The comparison buffer is allocated lazily and freed when comparing stops. Windows cannot read an output file back here, because the replacement must close the old handle before taking the name, so its `read_file_at` returns -1 and `copy_file_start` reports ERROR_NOT_SUPPORTED. Since the first comparison always fails there, the sink stops comparing at the first block with nothing equal yet. That gives exactly the old behaviour. The Windows `replace_with_empty_file` just sets `old_file` to `kNoFile`.

At `close()`, if we are still comparing, every block matched. The content stays, and `mark_modified` touches the modification time so the file shows this run produced it. The cut after `written_` remains harmless.

The test should run a rerun over a pattern several blocks long, with a single changed byte placed at various positions. It should check two things: the file holds the old content or a new-content prefix between blocks, and it holds the new content at close. It should also assert that a fully equal rerun keeps the inode, while a difference yields a new file whose equal beginning was copied over.